The trailing comments in the full-width/half-width conversion test do not line up the way the project's formatter would place them. The comments on the case table and on the follow-up checks sit one or more columns off, so running the formatter rewrites the file. Other test files have the same kind of drift. The wanted outcome is that the test sources already match formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test behavior should change.

In the TextConvertTest FullAndHalfWidth test, the case table's trailing comments sit a few columns further right than the formatter wants. These are the comments naming the full-width glyphs and the katakana mappings. The four EXPECT_EQ checks below the table are similar: the three after the first have comments pushed one column past the first line's comment. A formatter aligns consecutive trailing comments to the column just past the longest code line in the run, so these spots drift. They were probably hand-spaced, or left behind after the code beside them got shorter. The fix is to pull those comments left until each group lines up with its widest member.

I will touch only whitespace. The byte strings, the expected values, the loop calling ToFullWidth and ToHalfWidth, and the comment text all stay as they are. I won't change the comments' content, even though they describe encodings. I also won't regroup the checks to get nicer alignment, because that would be more than a formatting pass. Other test files need the same treatment for the same reason: adjacent string literals split onto their own lines, wrapped calls reflowed, an include order fixed, and comment columns realigned. This file is just the text-conversion slice of that work.

No new test is needed, since behavior is unchanged. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further edits.